When a file's sound begins before its picture, for example a clip where the audio stream starts two seconds ahead of the video, playback starts the sound at its own early time stamps. The audio that belongs before the first picture is played anyway, so the picture and sound are out of step at the start, or the start is muddled. What is wanted is that the sound is heard only from the moment the picture starts: audio stamped before the first picture is dropped, and a frame that straddles that moment is cut at it.

Today the audio thread works out m_padFrom when a new serial begins. It is either the accurate seek target in dropBefore or, on the first pass, the larger of startPosition and mediaStart, and only when there is a video stream. When the first decoded frame with a known pts arrives, the thread clears m_padFrom. If the frame starts at least kMinLeadingGapMs after that point, it writes silence from there up to pts. That handles sound that starts late. Sound that starts early passes straight through, because nothing checks for pts below the pad point. Also, mediaStart is the container's start, which can be the audio's earlier start, so the pad point itself can sit before the first picture.

My fix has two parts. First, the pad point must never come before the video stream's first time stamp. The demuxer fills a videoStart from the video stream's start_time, and the audio thread takes the larger of m_padFrom and s->videoStart when both are known. Second, at the pad point a frame that ends at or before it (pts + dur <= from) is dropped and the loop goes on, leaving m_padFrom set. A frame that straddles it is trimmed at the front and pts moves up to from. I could drop whole straddling frames instead, but that loses up to a frame's worth of sound and leaves a gap below the silence threshold. Trimming makes the sound start exactly with the picture.

The trim is a static helper. It turns the millisecond offset into a sample count at the frame's rate and returns false when nothing would be left, which the caller treats as a drop. It copies the remaining samples into a newly allocated frame with the same format, layout and props, then moves that frame into the original. If the buffer allocation or a copy fails, I keep the frame whole and return true, since playing a few milliseconds early is better than losing the frame. A skip of zero or less leaves the frame alone.

The test should add a clip whose picture starts 2 s after the sound. It should check that the first sample played lines up with the first picture, that the picture is shorter by the delay, and that the existing late-sound and on-time cases still pass.